Each spinner repaints its twelve antialiased spokes on every paint. While a list scrolls, every spinner on screen then costs more than a row of text in every frame. Spinners should become cheap to repaint during a scroll. Their look must stay exactly the same as now for every colour, size and pixel ratio. A spinner in a new colour or at a new size must still draw correctly for itself, and must never show a frame left over from another spinner.

Today Spinner::paintEvent opens a QPainter on the widget and strokes all twelve spokes directly with antialiasing, at the current step. Nothing is reused between paints, even though a spinner only ever shows one of twelve frames. I plan to split the stroking into its own drawSpokes(QPainter&). paintEvent will then look up a pixmap in QPixmapCache, keyed by colour rgba, width, height, device pixel ratio and m_step. On a miss it draws the frame into a transparent pixmap at size times ratio, with that ratio set, and inserts it into the cache. On a hit, or after the miss is filled, it blits the frame. I prefer the shared QPixmapCache to a per-widget store. Many spinners of the same colour and size can share their frames, and the cache sets its own memory limit. Because the spokes do not overlap, compositing the kept frame should come out the same as painting the spokes directly.

The main risk is the cache key. If colour or size were missing from it, one spinner could show another's frame. So the test draws frames in dark green at 36 and 24 pixels and in blue at 36. It clears the cache and draws each again, then checks that each image matches its own earlier one. It also checks the 24-pixel grab's size. It checks that the blue image has a fully opaque pixel exactly in blue, which shows the darkest spoke is still painted in the spinner's own colour. Whether other callers rely on paintEvent internals still needs a look.